Audio frames carry their format in fields named for video, with channels in m_wFrameRate, bits in m_wWidth, sample rate in m_wHeight, and bitrate in m_wAudioValue1. This is easy to misread and to get wrong. Audio code, this port-feeding helper included, should read and write the format under plain audio names.

This helper fills a __tVXFrameInfo for each slice of PCM and passes it to VXAE_InputAudioData. Today it puts the channel count in m_wFrameRate, the bit width in m_wWidth, the sample rate (kRate) in m_wHeight, and the bitrate in m_wAudioValue1. Nothing about that mapping shows in the names, so anyone reading a frame has to know it by heart. The frame info struct now gives audio its own group of named fields, so the helper should write audio.m_wChannels, audio.m_wBitsPerSample, audio.m_wSampleRate and audio.m_wBitrate instead. I am not using a local comment or alias, because the capture stream, encoder tests and rig tests all need the same names.

The values stay as they are: 1 channel, 16 bits, kRate cast to u16, and bitrateField. The u16 cast still truncates any rate above 65535, so this rename fixes nothing there. The capture stream, the encoder tests and the export tests have to move to the new names at the same time, along with the header include path. Existing tests that check sample rate, channels, bits and the passthrough of capture and loopback levels should keep passing with only their field names changed. That shows each audio field still sits where the encoder reads it.